The virtual mouse used in tests cannot reproduce a common Linux situation: hidraw nodes that enumerate fine but belong to another user, so opening them fails with EACCES until a udev rule is installed and the device re-plugged. Without this, the permission-refused path and its recovery go untested.

Today VirtualMouse's openPath refuses only when the link is unknown or unplugged, so every plugged link opens. The session code is gaining handling for a mouse that is present but refused: it reports accessRefused, retries on a timer, and withholds deviceReady while access is denied. I need a way to drive that from tests and from the scenario file. The plan is to keep a denied flag next to the other fault counters, guarded by the same mutex. While it is set, openPath sets errno to EACCES and returns null, and enumeration stays untouched, because that is how real nodes owned by another user behave.

Granting access has to work like a rule followed by a re-plug. It clears the flag, then for each plugged link calls unplug and plug so the notices fire. It does not toggle the flag alone, because then a test could only show the timed retry, which is probably worth its own case anyway. Tests should pin down that a denied open returns null with errno set to EACCES, that the links still enumerate, and that "access granted" in a timeline announces gone then back and lets the open succeed. The config line Access=denied and the timeline verb need parsing as well.